Under GCC 12's AddressSanitizer, a child forked while another thread holds one of the sanitizer allocator's locks hangs for ever. The multithreaded imaging test already works around this on its own. The guest-host helper test also forks from a busy process, and it can hang the same way. I want one shared rule for when forking is unsafe, so every test that forks obeys it, and the skipped cases still run under `make tsan`.

Right now the threaded worker test defines its own `kForkedDecodesCanHang`. It is true when `__SANITIZE_ADDRESS__` is defined, and it is passed to `DisableVximgplugCodecs` so that JPEG decodes take the platform route and the plug-in never forks its decoding helpers. The guarantee is local to this file, though. The guest-host test runs "forking" cases while other threads are busy, and nothing stops those cases under ASan. Copying the constant into a second file would let the two drift apart.

So I am moving the flag into the shared `vxtest` support header as `kForkedChildrenCanHang`. The comment now describes the general fork-from-busy-process hazard, not just JPEG decoding. This file includes `support/child_processes.h` and drops its local definition, and a short comment at the call site keeps the reason for disabling the codecs next to the call. The guest-host loop skips cases whose first argument is "forking" when the flag is set. It prints a note saying they are left to `make tsan`, so a skip is visible and does not look like a pass. I should check that the include really provides the flag. Under TSan the flag stays false, so the plug-in path and the forking cases must still run there.